The GIF fuzz target crawls. A few input bytes can declare a logical screen large enough to fill the whole decode budget. That is valid, but every mutation of such an input then takes seconds. The fuzzer should skip these huge-screen inputs so it spends its time exploring decoder code paths. Other decoder targets must behave as they do now, and the budget behaviour stays covered by unit tests.

Today LLVMFuzzerTestOneInput passes every input straight to zanvo::ZANVO_FUZZ_DECODER and then checks the returned Picture against the decoders' promises. The same harness builds for each decoder through that macro. For GIF, the logical screen width and height are 16-bit little-endian fields at bytes 6–9, so a ten-byte header can legitimately ask for a screen near the 256 MiB budget. Allocating and filling that screen is what makes each run slow. I don't want to lower the budget in the decoder itself: it is correct behaviour and the unit tests already exercise it. Instead I'll add a cheap pre-filter in the harness that returns 0 early when the product of those two fields is above 4 Mi pixels.

To make the filter apply only to the GIF build, I'll stringify the ZANVO_FUZZ_DECODER macro through two levels so it expands first, then compare the result with "DecodeGif" using strcmp. That needs <cstring>. Inputs shorter than 10 bytes can't hold the header and go to the decoder unchanged, so truncated-header handling is still fuzzed. I'll do the multiplication in int64_t so the 16-bit product can't overflow int. Whether "DecodeGif" is the exact function name still needs a check.